The selected drive is shared between the dialog thread and the update worker, and both write it during a run. Today every caller must remember to take a shared recursive mutex and copy the record under it, and that pattern is repeated at each site in the dialog and worker code. One missed site would let a copy overlap another and leave a mixed-up record, with the wrong device path or firmware revision. Every read, write and clear of the selected drive should be guarded in one place so no caller can get it wrong. The header should also stop exposing std::recursive_mutex, in step with the bridge-lock rework.

Right now the header exposes `SelectedDriveLock()`, a function-local static `std::recursive_mutex`. Callers wrap each copy in a `std::lock_guard` scope by hand. `RefreshDriveList` does it three times: it snapshots the selection, writes back the matching table entry, and copies it again to show it. `OnDriveSelected` does it twice, once to zero the record and once to assign the picked entry. `OnRun` and `UpdateWorker` elsewhere do the same. The header comment promises that every copy is held, but nothing enforces that. Each new site is one forgotten brace away from an unguarded struct copy that races the worker.

The guarding belongs with the data, not with the callers. I will replace the exported lock with a pair of accessors. One copies the selected drive out and the other copies a record in, and a null pointer means clear. Behind them I will use an SRWLOCK instead of a recursive mutex. Reads take it shared and writes take it exclusive. `SRWLOCK_INIT` is a plain static initializer in an anonymous namespace. The header can then drop `<mutex>`, which fits the bridge code moving to explicit enter and leave calls around its step functions. I could keep the mutex and only wrap it, but then the header still has to name the std type. An SRWLOCK is also cheaper for what is only a struct copy.

The real risk in moving from recursive to non-recursive is re-entry. The accessors do nothing inside the lock except copy the record or zero it, so they cannot re-acquire it. The important check is that no caller nests them inside another hold. In `UpdateWorker`, the write of the re-identified record finishes before `RefreshDriveList` is called, and that function takes the lock again only through the accessors, so there is no nesting. `GetDiskInfoByPortID` runs on the table entry in `OnDriveSelected` before the store, and in the worker on a local copy, so it stays outside the lock. Before relying on this, I still need to check that nothing else in the project calls the old lock function or holds it across a call back into this code.

Clearing keeps its meaning. The disconnect entry and an out-of-range index both still count as no selection and zero the whole record. The worker keeps its own snapshot, as its comment says, so a rebuild that refreshes the selection mid-run does not change the device it has open. The shared-mode read has to stay a full copy into the caller's buffer and never hand out a pointer into `AppState`. `ShowDriveInfo` and the other callers keep working on their local copies or on the table entry.

A test should hammer the setter with two alternating, fully distinct records from one thread while another thread reads. Every record it reads must equal one of the two exactly, never a mix. It should also check that passing null leaves an all-zero record. Finally, a refresh that finds the selected drive again should leave the combo selection and the stored record matching.